The main window's control keys are scattered under a "windows" header and a generic `ui` namespace. Some keys have unclear names such as ComboBox11, Pasteship1 and Backup1, which say nothing about what the control does. We want the control key declarations grouped in their own place, under a namespace that says they are controls, with purposeful names. Every user should follow, and the program should behave exactly as before.

This session file reaches the main window through `(*m_main)[ui::...]` in two places. `slotNotShown` writes the "Write is refused" notice to `StatusBar`. `craftNumberChanged` reads `CraftNoBox` and takes the leading number as the slot, rejecting 0 or anything above `slotCount()`. Both keys already have clear names, so here I only move the include to the new header location and qualify them with the new namespace. The renames that matter (`WorkOnList`, `PasteShipItem`, `CreateBackupImageItem`) happen in the value search, paste and image-command files. I won't leave a `ui` alias in place to avoid touching callers, because two spellings for the same keys would undercut the point of the cleanup. The longer qualifier moves the opening parenthesis of the status-bar `setText` call, so I re-indent its continuation to stay aligned with it. The message text itself stays the same.

Every file that includes the old header has to switch in the same change. The header move itself still needs a look so that nothing keeps a stale include path. The behaviour must stay identical, so the build is the main check. A test should also confirm two things: the status bar shows the same "Slot N is not fully shown (...)" text, and a Craft No. entry like "7   X-Wing" still selects slot 7.